When the adapter is pulled or a transfer fails during an SPI read or page programming, the workers report it as a cancel. The user then sees "cancelled" for something they never cancelled, and cannot tell where it broke. A failed chunk, page or SST block should be reported as a fault at the address where it failed. Real cancels should keep their current reporting.

Today the contract in this header folds failures into cancels. SPIReadThread posts ReadCancelled on a cancel or a failed transfer. SPIWriteThread sends a write disable and then WriteCancelled on a cancel or a failure. The SST variant says nothing about failures. Because a failure and a cancel end the same way, the UI cannot tell them apart and gives no location. The existing fault message, WM_OP_FAULT, carries an address in lParam, so using it is better than adding a separate "failed" finish code. The UI probably already shows faults with their address.

In the new contract a read reports a fault at the failing chunk's address. A write still sends the write disable first and then reports a fault at the page's address. SST reports a fault at the failing block's address. The cancel paths stay as they are, including the immediate ReadCancelled for a size of 0 or a missing buffer, and WriteCancelled for page size 0. The worker implementations must follow this contract.

The test should unplug the adapter after the first read step and expect WM_OP_FAULT with lParam 2048, the chunk that failed. For a write that fails straight away, it should expect a single message, WM_OP_FAULT at address 0.